The control page's mute and manual-bypass toggles can only be flipped from whatever their caption currently shows. A caller such as the command line cannot ask for "mute on" or "bypass off" directly. Also, irreversible commands are armed at once with no confirmation: Clear All, Clear History, and module Rectifier OFF, Invertor OFF and Reset All History Data. Those commands need a localized question naming the command and the module, and each toggle needs a way to drive it to a named state.

Today CtrlCmdClick decides what to send from the toggle's caption. The idle caption sends 0x00FF and the active one sends 0. Sending a named state therefore only needs the caption set to the one that sends it before running the ordinary click. The click then leaves the caption showing the other state, as it does on the page. That is simpler than a separate send path, and it keeps the caption logic in one place. Unknown buttons and non-toggle buttons report UnknownButton, and a closed port reports PortClosed before the caption is touched. The bypass caption's periodic refresh rule is status register 81 equal to 2, so I give it a name the page and the CLI can share.

For confirmation, a predicate on the button and the module action index says which commands need it. A question builder produces the title and text in the current language. It must return empty whenever the click would arm nothing: the port is closed, or there is no module number. For that reason it reuses ModuleCommandValue rather than reparsing, and it takes the module from the high byte. "All" uses its own target text, and otherwise "{n}" is replaced with the module number. Tests should cover each confirmed command in each language, non-destructive commands and Invertor ON asking nothing, a missing module, and a closed port.